In the arc search dialog, the bentonite sheet's no-pass line button is greyed out, so users can't look up or check that line from where they set up the search. The button should open the reference listing of the bentonite sheet's no-pass line. On closing it, the view should redraw so its marked point shows. The arc dialog should stay open throughout.

Right now the CCmdArcDlg constructor just calls setEnabled(false) on bentoLine, because nothing existed to open. The pass and not-pass buttons go through OpenLines, which sends the sub-stage command and then hides the dialog. The bentonite line is different. It is a read-only reference listing, CRefBentonite3NotLineDlg, and not a sub-stage, so I won't route it through the stage commands. I'll wire the click to a new OpenBentoniteLine method. It copies m_context, points its parent at this dialog, runs the reference dialog modally, and afterwards sends UM_REDRAW when a stage exists so the marked point is drawn. Since the user returns to the arc dialog, it must not hide the way OpenLines does. The m_context.stage check guards the case where there is no stage.

The header needs the declaration and the .cpp needs the reference include. The arc stage tests currently expect buttons 5248 and 5250 to be disabled. Those expectations have to flip, since the sub-stage dialogs are now registered. The tests that depend on a missing dialog should unregister it explicitly. A test should check that the bentonite button is live, that a click opens the modal reference, and that closing it leaves the arc dialog visible.